The group editor writes the saved group's path straight into a text box it borrows from the main window. That ties the dialog to another window's widget, and its tests have to build a stray line edit just to see what it saved. The main window's archive workflow also handles every box, label, progress bar, list and timer of the archive panel one by one, by array index. I want the editor to report the saved group file itself. I want the panel to be one piece the workflow talks to by meaning, with no change in what the user sees.

Today frmMain's archive workflow reaches into the panel's parts directly. text1_[0] to text1_[3] are the project path, archive name, destination and password. list1_ holds a group's projects, and frame3D3_ is the panel itself. vistaProg1_, vistaProg2_ and label2_ show progress, and timer1_ ends the finished state. The workflow file also holds ConnectHandlers, the destination browser in SavepathDialog_Click, and Text1_Change, which hides the destination button when the project path is empty. Tessbutton1_Click passes text1_[0] into frmGroup. The editor's btn_Group_Click writes the saved path into that box, and the main window then reads the box back to decide whether to load a group.

The cause is that the editor has no way to report a result, so it writes its answer into another window's widget. On the main side, the meaning of each box lives only in its index. I want frmGroup built from a parent alone, storing the saved path and exposing it through an accessor. Tessbutton1_Click will then copy that path into the project path box only when exec() returns Accepted. I could keep passing the QLineEdit and only wrap it, but the dependency would stay, so a plain result on the dialog is cleaner and matches how a QDialog already reports acceptance.

For the panel, I move the boxes, the destination button with its browser, the project list, the progress widgets and the timer into one panel object. The workflow then calls it by intent: show a choice, show the names, set and read the projects, hide the run, clear the boxes. Boxes are reached by named positions (ProjectPath, ArchiveName, Destination, Password). The "Backup File Name :" label and the empty-path rule for the destination button should move with the panel. I need to confirm the panel still does both, since the workflow file stops doing them. LoadGroupIntoWindow comes into this file next to ChooseProject, so both choices read the same way. On a read failure it hides the panel, says so with a critical message, and returns false. ConnectHandlers, SavepathDialog_Click and Text1_Change leave this file, along with the includes only they needed.

Several edge cases need care. If the editor is closed without saving, the project path box keeps its text. If that text names a group file, the group is loaded again, just as before, because the NamesGroupFile check still runs on whatever the box holds. In ArchiveGroup the backup folder passed to RunGroup was the destination box text, and it stays that: it now comes from the group built from that same box. SetArchiving must still disable the destination button, which the panel now owns. EndFinishedState and Timer1_Timer keep their meaning through the panel's timer.

Other files change too. The group editor test fixture drops its fake path box and checks the editor's saved path instead. Main(), which creates frmMain, leaves the file of help addresses, so that file no longer pulls in frmMain or QApplication. It probably belongs with the program's real entry point, and I need to check what calls it now. The frmMain header needs the panel member and the accessors used here (Text1, VistaProg1, VistaProg2, Label2, Timer1). The other calls into the removed widget members elsewhere need a look.

Tests should pin down that a successful save exposes the group path and a failed save leaves it empty with the dialog still open. On the main window, accepting the editor should load the saved group and put focus on the password box. Cancelling should leave the path box unchanged. A group archive should use the panel's project list and destination, and the destination button should be disabled during a run.